When the worksheet is switched to form CS-42-S (Effective 6/2023), the shared-custody edition, the on-screen form still looks like the standard CS-42. The two warning notes in the combined column sit over the rows where CS-42 leaves that column unused, but on CS-42-S the column stays in use two rows further down, so the notes cover figures. The custody box also shows "WHO HAS CUSTODY?" even though there is no custody choice to make on this form. The notes should sit in the rows CS-42-S leaves empty, and the box should state plainly that custody is shared equally.

Today placeFormLabels places lblSharesWarning over the combined cells from lblP8 to lblP10 and lblLineTwoWarning over lblP11 to lblP13, whenever the edition fills by name and every field is present. That fits CS-42 Rev. 5/2022, where the combined column goes unused from line 8. CS-42-S keeps using it through line 9 and leaves it free only from line 10, so the same placement puts both notes over live numbers. In the same way, the custody caption assumes there is a custody choice, but the shared-custody edition has no lblCustody line at all.

I will take the missing lblCustody line on m_edition as the sign of the shared-custody form. It is data the edition already carries, so I don't need a name check or a new edition flag. When that holds and the form fills by name, the warnings move down two rows, to lblP10–lblP12 and lblP13–lblP14. Every other edition keeps the current branch, and the fallback that places by lblC2 does not change. Because lblP14 is also the bottom of the second warning, I still need to check that the template really leaves those combined cells empty.

For the caption, I reuse the existing lblCustodyCaption label rather than adding a new widget. On shared custody I set its text to "SHARED CUSTODY (50 %)", centre it in a box built from row, and add a tooltip saying the parent with the higher line 13 is the one who pays. The existing loop over lblCustody and lblHealthInsurance probably skips lblCustody already when it is absent, but I should confirm that. A test should switch from the 2022 edition to 2023S and check that the stored values survive, that the sample figures come out right, that lblCustody is null, and that the caption reads the new text. A screenshot of the filled CS-42-S would help too.